When the machine's schedule reboots or shuts the computer down, people logged in get no warning. The action simply happens. Users should be told ahead of time, the way the system's own delayed shutdown tells them, so they can save their work.

Today SystemPower has only the request itself and TellFailures, so a scheduled reboot or shutdown lands on everyone with no notice. The machine schedule's setup is getting a noticeMinutes setting, 5 by default and 0 meaning never. It needs a platform hook that tells everyone on the machine an end is coming in some number of seconds, plus a way to withdraw that. I keep the announcement separate from the action rather than turning it into a delayed request. The service still requests the reboot or shutdown as it always has, calling CancelAnnouncement first so the system's pending notice doesn't fire a second, competing shutdown.

A second AnnounceEnd replaces the first, which covers a line that changes or a reboot following a shutdown notice. Both new methods default to succeeding without doing anything, so platforms without announcements and test fakes need no change. Each reports failure through a reason string. The per-platform overrides and the scheduler's timing still need a look. Tests should pin down that the announcement comes noticeMinutes before the line's minute and that cancellation comes before the action.